The clock sheet model and the baud-rate calculation are tied to the wizard's platform interface. They pass it around and build message boxes themselves. That makes this logic hard to test or reuse without a fake UI. The clock defaults also sit under the clock code, while the USB FIFO SYSCLK limit is duplicated in two wizard files. I want this logic free of the UI, with the wizard doing all of the prompting.

Today OnConfigureSysclk hands platform_ straight to SheetModel, and the model builds its own exclamation Message when a page refuses to be left. OnUpdateUartBaudRate calls CheckBaudRate(record_, true, &platform_), and the search inside builds the baud-rate question and calls AskYesNo itself. RefreshModemSelections passes false with &platform_ only to get the silent search. This file and the rule engine each define their own kUsbFifoMaxSysclk of 24000000. That constant probably belongs beside the clock defaults, which I am moving under config, so I drop the local copy here and in the rules file, and I update the includes.

The baud search will take a yes/no callback rather than a Platform pointer, plus a plain overload with no callback for the non-interactive case. I prefer a callback over a narrow interface because the only question is "do you want a better rate?". In the wizard the callback asks platform_ with kBaudRateQuestion, the exclamation icon and kAppCaption. An empty callback must still count as "No" and keep the current candidate, as a null platform did before. The sheet gets a small UI interface, and the wizard wraps platform_ in an adapter.

The tests should pin down several things. The sheet pages still come up in order through the adapter. The hex-field check now reports its findings into a string list. A refused or invalid entry on a page still shows one box with the exclamation icon and no caption.